The golden test data describing the puzzle hall's chain reaction room says nothing about its contents. The physics_objects entry in the expected scene state lists no hidden objects and no transitions, so a fresh game that has never opened that room is not checked at all. The expected state should record what a never-opened chain reaction room looks like: its part shadows and animation clips hidden, the way back to the chain and colouring hall, and the minigame not yet started. A regression there would then show up in the golden comparisons.

ChainAndColouring builds the expected state for the chain and colouring hall, the colouring room raskraska and the bicycle shed usher_bike. Each entry is a place name, the objects' flags before the bar and the transitions after it. For raskraska and usher_bike it switches on painted. The physics_objects entry is only "physics_objects: |", empty on both sides, so whatever the chain reaction room holds goes unchecked.

I fill that entry with the state of a room that has never been opened. Before the bar, every part shadow (spring, boxing glove, candle, plank wall, swing plank, bucket) gets flag 2. So does every anim_ clip: archer, boxing spring, the cannon fuse and shots, the kick variants, start and the reset up and down. After the bar go back_to_chain_colouring_hall=4 and physics_game=0, which matches how raskraska_game=0 stands for a colouring that has not been started. The entry does not depend on painted, because the colouring does not touch the chain room. So it stays a single plain string between the two ternaries. I update the comment above the function to say that the chain room is never opened and its shadows and clips are hidden.

The names and flag values have to match what the scene files and the flag encoding really produce. The golden tests that use this helper, probably the PuzzleHallGolden ones, will show any mismatch. I still need to check that no caller expects physics_objects to be empty. The held-part chain reaction test also changes: it now places the system cursor in window pixels by mapping design point 520,420 through the renderer's aspect scale and viewport. The OnMouseMove call keeps the same design point.